On boards whose device state read already brings the PWM settings (model 10,1 is one), opening the IO diagram does not treat those settings as what the board holds. The page can then send them back as if the user had changed them. Opening should only read: the board's PWM values should be shown and remembered as its own, and nothing should be sent until the user actually changes an output.

Today createWidgets sends R::GetPWMSettings only when the board has readable duty cycles and readsPWMWithDeviceState is false. On models where the device state read carries the PWM settings, m_pPWMRead therefore stays null. In onPWMChanged only a finished m_pPWMRead marks incoming settings as the board's, so settings from the device state read are not recognised as the board's. The page probably goes on to send them. That is an output write on opening, which the class promises not to make. I could try to tag the device-state path as "board-owned" separately, but that means a second way of knowing the board's values. It is simpler to always issue GetPWMSettings when duty cycles are readable. Then m_boardPWM comes from one place, the read reply, whichever model it is.

In onPWMChanged, any settings arriving while m_pPWMRead is pending are the board's own, so I return early. updatePWMLabels still runs before that return, so the blocks show the values. When the read is done, the existing branch takes m_boardPWM from the reply if the result is ok. The header comment needs rewording to say read settings are not sent again. Tests should expect GetPWMSettings on opening for model 10,1 as well as 27,1. The main window test gains a 10,1 row. That test also needs its own data folder, so that a firmware package left behind by another run is not offered.